The gallery rendering test in renderGallery prints a "DBG" line for each of several controls (handle, visibility, geometry, window rect) on every run. That noise clutters the test output and hides real failures. The test should check its assertions and print nothing extra.

In renderGallery, after the check that the column fits in the client area above the status bar, there is a loop over checks, specific, disabledCheck, easyEdit, readOnly, status and convertRow. For each control it looks up the HWND through Toolkit::handleOf, calls GetWindowRect, and printfs the handle, IsWindowVisible, isVisible, the component geometry and the rect. It asserts nothing. It is leftover layout debugging, and its only effect is output on every test run.

I am deleting the whole loop. I am not turning it into EXPECTs, because the layout properties that matter, such as the column's minimum height against the client height minus the status bar, already have their own assertions. The following GetClientRect and pixel sampling do not depend on anything the loop computed, so nothing else needs to change. If any of those variables or the printf include becomes unused, that needs a quick check. The test should pass exactly as before, just without the DBG lines.